When diagnostic exports contain a very long secret value, such as a 24,000-character JSON token, redaction can stop early. The value and everything after it may then leave unmasked. Masking should hold for values of any length. Output should never come back half-replaced.

The rules should also stay on their own line. Today a credential word at the end of a line can take the next line's header as its value, and that header stays in the clear.

Today `redact` walks `globalMatch` and copies the text between matches. The member and pair rules match quoted values with `(?:[^"\\]|\\.)*`, a group that repeats once per character. On a long value PCRE2's JIT stack runs out and the search fails. `hasNext` probably treats that failure the same as running out of matches, so the tail is copied raw.

I'll rewrite the quoted value with possessive runs that do not repeat per character. I'll also make the header, bearer and pair rules stop at a line break, using `[ \t]` in place of `\s` where they could cross one. An open quote should run to the line's end. A new `closing` group records whether the closing quote was there, so the replacement can restore it.

Separately, I'll declare `replaceEveryMatch` here. It returns nothing when the pattern is invalid or a search fails. `redact` then returns `"[REDACTED]"` alone rather than partial output.

Tests need to cover long plain and escape-heavy values, with the text after them still masked. They also need to cover credential words at a line's end, and show that a per-character pattern makes `replaceEveryMatch` give up.